Upload fault tests check how quickly a silent or failing processor gets reported by reading wall-clock time. The result therefore depends on how fast the machine runs. The link should instead keep its own account of the time it spent waiting, so those bounds hold on any machine.

Today the port keeps only silentMs_, which is the read time since the last byte. Nothing adds up the total time the link has spent waiting. The fault tests work around this by taking clock_.nowMs() when the fault starts and again at the end of the upload. That span also counts the time spent processing replies, so the 30-second bound depends on how fast the host is. I'll add a waitedMs_ counter with a const WaitedMs() accessor. Pause adds each slice after sleepMs. Reads that end without their reply should add their time too, probably from Deadline's new elapsedMs() in ReadReply and the probe. A reply that does arrive adds nothing.

I'm counting in the port rather than having the tests sum clock deltas, because only the port knows which waits are real waits. The counter only ever grows, so the tests take differences: a value before the upload, one when the fault hits and one at the end. The tests should check that a silent line is still reported within the bound measured on WaitedMs. They should also record retries by counting "Line errors" reports.